Each decoder stamps every operand with how the classic listing should write it. That puts output formatting inside the instruction readers. The syntax side then has to patch exceptions back by matching mnemonic and operand count. Decoders should only say what an operand is, and the listing should decide how to write each instruction set's operands.

Today each decoder, for example JagRISC and R3000, passes a Spelling such as HashHex or Register into every Operand it builds. Even the base Decoder's incomplete-instruction bytes carry Spelling::Hex2. The classic syntax then overrides a few rows by mnemonic and operand count. That ties formatting to decoding and spreads it across every decoder. I want to drop the spelling from operands entirely and have the classic syntax derive it from what the operand is. To do that, the syntax needs to know which instruction set the decoder reads, because a 5-bit immediate looks different on the Jaguar than on the MIPS side. The Decoder constructor will take a CoreFamily and expose it through InstructionFamily(), next to Step().

Passing the family in the constructor is simpler than adding a virtual call on each subclass, since it is fixed per decoder. Every subclass constructor has to change: JagRISC passes Jaguar, R3000 passes Mips, and any other decoders still need a look. The Spelling enum moves into the syntax. The overlay table will key on row tags instead of mnemonics. Incomplete instructions have to keep printing as two-digit hex bytes. Tests should pin down unchanged classic output for both families, including LH, LWC1, MFC0 and the Jaguar indexed forms.